Script numbers that don't fit an int are read wrongly. A player's revision of 1e10 comes back as INT_MIN instead of INT_MAX, and a NaN revision also becomes INT_MIN. Large values should stay at the range's ends, and NaN should read as if no revision were stored.

Today the conversion of a script number to int sends every out-of-range value and NaN to INT_MIN. That explains the current revision test: 1e10 and 0/0 both read as INT_MIN, and so does -1e300. The LuaVar test shows the same thing for toInt, which gives INT_MIN for NaN and for 1e12. So a huge positive revision reads as the lowest possible one, which reverses its meaning when revisions are merged. The cause is probably one shared conversion, so I want to fix it once rather than clamp in the player manager alone.

The conversion should saturate at INT_MAX and INT_MIN and truncate toward zero in between, so -3.7 still gives -3. NaN with no field default should give 0. An int field read from NaN should keep its default and log a line naming the key. For revisions that means "b" reads as 1, which is probably the default revision, though I still need to check that. Bound functions should go through the same conversion. The tests should pin down INT_MAX for "a", 1 for "b", -3 for "c" and INT_MIN for "d", along with values at the edges of the int range.